Quantities that have no value are printed as the raw sentinel -999, sometimes with a unit attached. This shows up in the feature box ("CRI : -999.0", "-999.0000 lx"), in the PPFD texts ("PFD-B : -999") and in the exported report ("CRI: -999.00"). To a reader, that looks like a real measurement. Every quantity without a value should read plainly as "N/A", with no unit, in every place it is shown. This is how a missing integration time already reads.

Today the feature box already turns a missing integration time into ": N/A". Every other quantity left at the -999 sentinel goes through its normal formatting instead. So vlux comes out as ": -999.0000 lx", and vcri as ": -999.0". The report label QRlbCRI reads "CRI: -999.00", and the PPFD text PFD-B reads ": -999". The cause is that only the time field knows about the missing case; the general number formatter has no idea what the sentinel means. One fix would be to add a special case per field, the way vtime has one. That would keep missing fields such as lux, PFD bands and ratios. I would rather have the shared formatting path check for kNotAvailable. Then the label and caption stay, and the value becomes ": N/A" with the unit dropped. The report's label text probably needs the same check so that it gives "CRI: N/A".

There are edge cases to check. A sentinel written as -999.0f has to compare equal after any float-to-double conversion. Legitimate values near -999 should not occur. Lower CRI values are still numbers. The tests should fix several things: the fixed record's vcri reads ": N/A", and a lux of -999 reads ": N/A" with no "lx". The exported QRlbCRI reads "CRI: N/A", and the PPFD-side PFD-B reads ": N/A". A set integration time still prints "250 ms". Since other work makes more values legitimately unavailable, such as ratios over empty bands, this display rule matters more.